The public fonts header carries functions that only tests use: the glyph index of a shaped glyph, a glyph's source font file, the fallback-opened count, whether fontconfig started, and the atlas reset count. The wanted outcome is a public API that offers only what the program needs, with tests still able to inspect these details.

Right now glyphIndexOf, fontSourceOf, fallbackFontsOpened and fontconfigStarted are declared in the fonts header and defined in the fonts source file, next to atlasResets. The test helpers can hold them instead, because they can include the internal fonts header and read fontCollection's fields directly. The catch is glyphIndexOf: it masks the low 32 bits of the key by hand, and rasterise does the same. The internal header already has glyphKey, keyFile and keyPx, so I will add a keyGlyph unpacker to go with them. Then both places use one definition of the key layout rather than two copies of the mask.

The test helpers header has to include fonts.hpp so it can name shapedGlyph and fontCollection, and cstdint for std::uint32_t. atlasResets has no replacement among those test helpers, so I still need to check whether any test calls it. A key made by glyphKey should give back the same glyph index through keyGlyph, for index 0 and for values near the 32-bit limit.